The main view never tells the user what state the panel link is in: offline, waiting for the box to reset, connecting, connected, or port closed. Users have to guess whether a send will reach the box. A visible state is needed beside the status line, with a tooltip, and it should stay current as the link changes.

Today the header exposes only the transfer-progress bar. place_transfer_progress() puts that bar in the free gap between upg_info_label and the "Send Config to Panel" button, and IsLinkOnline() gives the raw flag. Nothing on screen reads out the link state. I can reuse the same gap: a label for the state, with the progress bar laid over it and auto-filling its background, so it covers the text only while a long send runs. No other control has to move. The helper now places both widgets, so I rename it place_link_widgets(). I also add a link_state_label() accessor, so tests can read the text, and a public show_link_state(). It builds the facts (online, connected, connecting, port closed, connection lost) and maps them through the link_status helpers.

show_link_state() runs only on the UI thread. It is called when the widgets are placed and from SetUpgInfo's UI-side callback. The link owner queues it on the view so link changes also reach it. ShowMainControls must hide the label together with the other controls. Tests should check that the text and tooltip follow each transition, and that a reopened port whose connection was lost does not read as connected.